When a quiz has a save button, or reports results by email, and is left on the preset option, the export ships neither savetodisk.php nor the mail script with its PHPMailer libraries. No hosted service stands behind those presets. The player then calls a script of the same name beside the quiz, finds nothing, and saving or mailing fails. A preset quiz should export with those scripts deployed next to it. The mail script should still mail only the quiz's own result addresses, just as it does for a custom URL.

Right now CollectQuizMedia skips the save script whenever Design.SavePreset is set. It also skips AddMailScript and the phpmailer and smtp libraries whenever SendEmailPreset is set. The reason is probably an old assumption that presets point at a hosted endpoint. There is no such endpoint, and the player falls back to a script of the same name beside the quiz. So the preset case is exactly the case where the files are missing.

The smallest fix is to stop gating on the preset and only choose the target URL. For the save script I pass the bare name "savetodisk.php" as the URL when the preset is on, and Design.SaveUrl otherwise. AddScript presumably maps that through UrlToFileName to a file in the quiz root, and I should check that it does. AddMailScript reads quiz.SendEmailUrl directly, so I give it a url parameter. The caller passes "sendemail.php" for the preset and SendEmailUrl otherwise. The rest stays as it is: the source is picked from the quiz folder or the data path, the allowed recipients are rewritten, and the file is written atomically to the build folder. The libraries now go out in both cases. I should also check that no other caller of AddMailScript needs updating.

The test should set both presets and turn on method-3 reporting with one address. It should place a sendemail.php in the quiz folder, export, and assert that savetodisk.php, sendemail.php, class.phpmailer.php and class.smtp.php each appear once. It should also check that the deployed mail script's recipient list holds only that address.